Two kinds of bad input fail or mislead quietly today. A fractional Loops value such as 2.5 or 0.99 is floored into fewer steps without a word, though the tooltip asks for a whole number. A Compute whose very first step overflows still wipes the old transcript, leaving just the header. Both should be reported and should change nothing.

The message function covers the existing FailureReason cases, and Overflow always says "Step %1 cannot be computed" with the step number, the box and its text. The run logic is changing along with it. PrepareRun will reject a fractional bound with a new NotAWholeNumber reason, failing at step 0 before anything runs. OnCompute will try the first step on a fresh state and, if that step overflows, return the failure without resetting state or writing the header. So when Overflow arrives with step 1, nothing was touched, and the message should say so rather than hint that part of a run was kept.

I still give the step number in the step-1 case, but I add "Nothing was changed." For the fraction I write a message naming Loops and the text and giving an example, 100. Tests check that 0.99, 2.5 and -0.5 fail with no new lines, and that a step-1 overflow leaves the state and the four-line transcript unchanged.